When several trips come in with an empty or blank ID, only the first one seems to be reported. Later ones are not counted as refused and are not logged, because they look like the same trip offered again. Each blank-ID trip should be counted and logged on its own, so operators see every trip that was dropped.

In handleTrip, a trip whose ID fails WholeTripNumber is turned away through refuse with the message "Rit ID %1 is geen geldig ritnummer; de rit is niet verwerkt.", and then NoTrip is returned. refuse probably remembers which trip IDs it has already refused, so a trip sent again is not reported twice. That is right for a real ID, but every trip without an ID shares the same empty text. After the first one, the rest are probably treated as repeats and neither counted nor logged.

I will handle blank IDs (idText.trimmed() empty, so IDs of only spaces count too) on the spot. For these I increment outcome.refused and call ctx.logError with the same message, without going through refuse. Non-empty invalid IDs such as letters still go through refuse, where treating them as a repeat is correct. I keep this local rather than changing refuse's memory, because other callers rely on it. A test should send two blank-ID trips and expect two refusals and two log lines, while a repeated non-numeric ID keeps its current handling.